The private members of MountTable, `mounts_` and `known_`, use lowercase names with a trailing underscore. The rest of the class uses capitalised names, such as `Mounts()`, `Known()`, and the `Type` and `Point` fields of Mount. The member names should follow the same capitalised style, so the class reads consistently and matches the project's naming convention. Behaviour must not change.

MountTable keeps two private members, a vector of Mount and a flag saying whether the table was actually read. The accessors `Known()` and `Mounts()` return them directly. `KernelFileSystemBelow` returns true when the flag is false, and otherwise walks the vector. The public constructor sets the flag to true in its initializer list and pushes each parsed line into the vector. The only problem is naming: lowercase-with-underscore members sit beside capitalised methods and capitalised Mount fields. I will rename them to `Mounts_` and `Known_`, keeping the trailing underscore so the member names stay distinct from the accessor names `Mounts()` and `Known()`.

This is purely mechanical. Every use has to change together: the header's accessors and declarations, the constructor's initializer list, the `push_back`, and the two reads in `KernelFileSystemBelow`. The member declaration's `Known_ = false` default initializer keeps its value of false. Any other code touching these private names, for example a friend or a test, still needs a check, and the build will catch whatever I miss. Existing tests should pass unchanged; no new behaviour needs pinning.